The colour dialog's Apply button should behave the way people expect. After choosing a colour and clicking Apply, every open source view, including both panes of a split view, should repaint with the new colour straight away. The colour table should be saved, and the dialog should stay open so more changes can be tried. If the user then presses Cancel, what was already applied should stay rather than being rolled back. Right now only OK reliably brings a change into the open views, which makes trying out colours slow.

The existing test shows that OK on the colour dialog repaints the background of every open source view. It registers a document template, attaches the host document, and checks screen pixels in both splitter panes. Apply has no matching guarantee. Either the button does not exist yet or it does not run the same path that OK runs. The three things a user notices are the repaint, the saved profile and the dialog staying open, and each of those can go wrong on its own.

I want Apply to reuse the work OK already does: push the edited table into the live settings, save it, and walk the open documents to repaint their views. Only the closing step should differ. A second repaint routine written just for Apply would drift from OK's over time. The tricky case is Cancel after Apply. If the dialog restores a snapshot taken when it opened, Cancel would undo what Apply committed. So Apply probably has to move that baseline forward, or Cancel has to revert only what changed after the last Apply. I need to check how Cancel currently restores state.

For the test I click the button with a real mouse event, using ClickInWindow from the user input helpers, rather than sending a command message. That way the test fails if the control is missing, hidden, disabled or overlapped. It also covers the case where the button's click handler is never wired to the dialog's command handling. MoveAside keeps the dialog from covering the views whose pixels I sample. SettleWindows runs after the choices and after the click so that painting has finished before I read the screen.

The test should pin down several things while the dialog is still open: it is still visible, GetSourceBackground returns 0x00FFFF, and the sampled pixel in both pane 0 and pane 1 matches. It should also check that Profile("ForeDef0") is no longer -1, which shows the table was saved. After that the script presses Cancel, DoModal must return IDCANCEL, and the background must still be 0x00FFFF. The setup and teardown of the document template mirror the OK test, so the two tests stay independent.